When a linear FP16 desktop, possibly another monitor's, is mirrored onto an SDR output, its 1.0 is taken as the output's white. A source whose SDR white is brighter than 80 nits therefore comes out washed out and clipped. The source's own SDR white level should map to the output's white.

Today colour_constants, on an SDR output with a linear source, sets warp.encode to 1.0. The shader then clamps and sRGB-encodes the scRGB value as it is, so 1.0 (80 nits) becomes full white. That is only correct when the source's SDR white is 80 nits. When the source is another monitor whose SDR white is set higher, its desktop white sits above 1.0 and clips, and the rest of the picture is too bright. The fix is to make encode a multiplier equal to scrgb_unit_nits divided by the source's white. That scale fits the encode path that already exists, so I need no separate scale field. I take source_white_nits as a defaulted parameter, so existing callers keep the 80-nit behaviour.

If the value is not finite, or is zero or less, I fall back to 1.0. ColourConstants also needs set_source_white, which stores the value and clears uploaded_ so bind recomputes the constants. The HDR-output branches must stay unchanged. Tests should check that encode is 80 divided by the white level, and that NaN, infinity, 0 and negative values give 1.0.